When the encoder cannot write its output partway through, for example because the disk fills or a file-size limit is reached, it does not fail cleanly. It should stop every stage of the pipeline, print an error saying it cannot write, and exit with code 1. Any older file at the output path must stay untouched, and no temporary or hidden file may be left in the output directory. This matters because a full disk should never corrupt the user's existing file or leave the process killed or hung. The encoder tests also repeat their own ffmpeg and ffprobe helpers, which other test suites need as well.

This test file has its own helpers. `probe` runs ffprobe through the local `run` and parses the JSON. `stream` picks the first stream of a given codec_type. `source` generates an input with ffmpeg if the file is missing, and never checks whether ffmpeg succeeded. The conversion and flvtool2 tests carry near copies of the same code, so I am moving it into the shared test header as `makeMedia`, `probeMedia` and `probedStream`. Here I keep the thin local wrappers so the existing tests don't change. A side benefit is that a failed source generation now produces a warning with ffmpeg's stderr.

The failure I want covered is a write error on the encoding thread. By default, exceeding a file-size limit raises SIGXFSZ and kills the process, so the encoder has to ignore that signal in main and let the write fail with an error it can report. A second problem is the pipeline itself. `PipelineStage::push` calls `stop()` when the queue refuses an item, and push can run on another stage's thread, so that thread would end up joining a stage it doesn't own. Joining stages one at a time can also hang when an earlier stage is blocked handing work to the next. So push should only rethrow the failure. `Transcoder`'s destructor should abort every stage before joining any of them. I am not keeping a stop inside push because the ownership rule is simpler: only the owner stops a stage.

The new test, `fullDiskLeavesNothing`, generates a 30-second 720x576 MPEG-2 source so the output certainly passes a 256 KiB limit. I assume `runProgram` takes that limit as its third argument. The test pre-creates old.flv containing "older file" and runs the encoder with -y. It checks that the exit code is 1 and that stderr contains "cannot write". It also checks that the old contents are intact and that the directory, hidden files included, lists only old.flv.